The simulated hub used in tests and by the vnx-simhub tool has no remote administration. It cannot send an administration package after login, answer remote-execution requests or accept administrator password changes. That leaves the client's administration scripting unexercised end to end. The hub should offer administration when it is configured to, answer requests with configurable results, and let tests see what arrived.

Today SimulatedHub::respond handles binds, device passwords and a few other messages, and anything else goes to usbDevices.answer. recordsAfterLogin sends only the inventory records and, when asked, a time request. A hub that should administer needs its own state (password, document, per-command results, a log), and that does not belong in the inventory or the USB side. So I give the hub a SimHubAdmin member built from options_.admin in the constructor, next to inventory and usbDevices. Because the constructor lists it after usbDevices, I declare it after usbDevices too, so the declaration order matches. In respond, MSG_REMOTE_EXEC gets framed answers from admin.answerRemoteExec, and MSG_SET_ADMIN_PASSWORD goes to admin.takePasswordChange with no reply.

After login the package follows the records only when admin.enabled() and sendPackageAfterLogin are both true. The options say that an empty document means no administration. sendAdminPackage pushes the package to every client on demand, and administration() lets tests read what arrived. Tests should pin down several things: an exec answer reaches the script's named callback along with its data, a password change re-keys later answers, and a hub without a document sends no package.